Reading a large block from the server is slower than it should be. The client wakes for every segment that arrives and copies only a few kilobytes per receive, and the sending side pays for each of those wake-ups, so big transfers never stream smoothly. Large reads should wake far less often. Three things must stay as they are. Small messages and headers still return as soon as their first bytes arrive. A slow but steady server must not trip the read timeout. A read that stalls partway still times out once the server goes quiet, and the connection stays open afterwards.

Today `TcpClient::ReceiveInto` loops until it has `n` bytes. Each time it runs dry, it calls `WaitFor(fd, POLLIN, Deadline(readTimeoutMs))`, which wakes as soon as a single byte is readable. For a large block that means one wake-up and one small receive per segment. The natural fix is to raise SO_RCVLOWAT so that poll only reports readable once a sizeable chunk is queued. I cap the chunk at `std::min(n, 256 KiB)` so the mark never asks for more than the read still needs, and never for a huge amount at once.

The hard part is where the setting lives. It belongs to the socket, not to the call, so every other wait on that socket would inherit it: headers, small messages, and the `DataWaiting` readiness test. So I scope it to one `ReceiveInto` call with a small RAII holder that resets the mark to 1 when the call returns or throws. The holder keeps the descriptor by reference. If the peer closes mid-read, `fd` becomes -1, and then I must not call setsockopt on it. The holder also remembers the value it last set, so it skips redundant syscalls, and it treats a setsockopt failure as harmless: the read still works, just less efficiently. Setting the mark only right before a wait, and not at the top of the call, means reads served from already buffered data never touch the socket options.

The timeout needs care. The limit is meant to catch silence, not to demand that 256 KiB arrive within it. When the wait expires, I drop the mark back to 1 and check `DataWaiting`. If anything has trickled in, the server made progress, so I loop and read it. Only true silence throws, and the connection stays open.

A test should send a block in pieces with pauses, so the whole block takes longer than the timeout while no single gap does. It then checks the bytes match exactly, checks a following one-byte read returns promptly, and checks that an oversized read still throws once the server stops while `Connected()` remains true.